The game window always opens at its small designed size, which is hard to use on high-resolution screens. Players want to enlarge it by whole-number steps from the keyboard, and to have the chosen size come back at the next start. The About box should appear at the same size as the game window.

Today RunStartup creates the game form, gives it the settings file, and bails out if startup failed. Then it sets up the delayed About box. Nothing restores a zoom level. The About box is always shown at 1x, whatever the main form shows. The form now carries a zoom, and the settings layer can read and write it. So startup has to apply the stored value before the window is first shown. I use ApplyZoom rather than a raw SetZoom, so a value the current screen cannot fit is refused instead of pushing the window off the work area. ReadZoom already falls back to 1 on junk or out-of-range values.

The keyboard handler persists a change only through OnZoomChanged. I wire that to WriteZoom here, after the restore, so the restore itself is not written back. In showAbout I copy MainForm()->Zoom() onto the About form, guarding against a null main form. A test should pin down that a saved zoom is restored and that a key change is written.